Peer messages that arrive while the loading screen runs (frame input, frame bundles, player data) lose their length. The loading screen refuses the variable-length ones, so the battle misses them. Any peer message should reach the battle with its body and its length intact.

Today CBattleScene has an OnPeerMessage taking type, body and length, but it is just a member of the battle scene. The loading screen holds messages through OnMessage, which has only a pointer parameter. It copies fixed-size bodies and refuses any whose size is unknown, which covers 10003, 10007 and 10008. It then replays them through OnMessage, so the length never reaches the battle. I want one small interface for "takes a peer message with its length" that both the battle scene and the loading screen implement. The loading screen can then hold a copy of the body with its length. When it delivers held messages, it checks whether the next scene implements the interface and calls OnPeerMessage if so, and otherwise falls back to OnMessage. A common interface avoids the loading screen depending on CBattleScene directly.

Here the battle scene only inherits the interface and marks OnPeerMessage as override. I need to confirm its signature matches exactly, so that it really overrides and is not a new overload. A test should pin down three things. A 10008 bundle received during loading arrives at the battle with its exact length. A held fixed-size message still arrives through OnMessage. A next scene without the interface still gets the message through OnMessage.